The network-info helper keeps its own copy of how interfaces, the default route and the route towards the adaptor are found, and its own "write a file whole" routine, all beside the platform layer that should own them. The adaptor interface name read back from an earlier nicinfo.tmp is trusted as it stands, even though it is later handed to the system's renewal tools. When a renewal fails, the files and log should say which program failed and, when it wrote anything to standard error, its last line, kept short. The helper should rely on the platform layer for all of this.

Today this header declares its own InterfaceFacts struct, with name, hardware address, up/running/loopback flags, MTU, IPv4 addresses and the other addresses with their prefixes. It also declares CollectInterfaces, DefaultRouteInterfaceFromTable for parsing a /proc/net/route table, DefaultRouteInterface, SourceAddressTowards and WriteFileWhole. That is platform work living in the network-info module. The platform layer's WriteFileAtomically is also on its way out. Its Windows body wrote to a fixed path + ".tmp" with CREATE_ALWAYS before MoveFileExA, which does not match the comment's promise of a file created exclusively beside the path. I'll make InterfaceFacts an alias for platform::NetworkInterface and include platform/Network.h. The collection and route helpers go there too, so this module keeps only the decisions: the primary address, the adaptor interface, and formatting.

AdaptorInterface currently takes routeSource, the local address the PC would send from towards 192.168.0.20. It then has to find the interface holding that address. I'd rather take routeInterface, the name of the interface that route leaves from, and compare names directly. That drops the step of mapping an address back to an interface, which probably gets murky when two interfaces hold the same address. The fallback stays as it is: among the up interfaces holding a 192.168.0.x address, the first one wins when routeInterface doesn't match or is empty. The caller in the .cpp and the main flow need a look so they pass the interface name, not an address.

The recorded adaptor name is the second concern. RecordedAdaptorInterface pulls whatever follows ADAPTOR_INTERFACE_KEY out of the file, and that string later ends up as an argument to a renewal tool. A name that starts with '-' could be read as an option, one with '/' could be a path, and for ipconfig '*' or '?' would act as a pattern. So I'll add a NameRules choice, Linux or Windows, defaulting to the build's system, and an IsInterfaceName check. Linux: at most 15 bytes, no '/', ':' or blanks. Windows connection names: at most 255 characters, blanks allowed, none of '*', '?' or '"', and not starting with '/' or '-'. An empty name should fail under both rules. RecordedAdaptorInterface returns empty when the recorded text fails the rules. Taking the rules as a parameter lets tests exercise both sets on either build.

Renewal failures need a consistent message. FailureReason(program, errors) gives "PROGRAM failed", plus ": " and the last line of standard error when there is one, capped at 200 characters. I have to decide what "last line" means when the output ends in a newline or CRLF. Trailing line ends and blank trailing lines should be skipped so the real last message survives. Output made only of whitespace should count as none. The RunProgram changes elsewhere, a timedOut flag and searchPath lookup, probably feed this path, but the wording for a timeout is left to the caller.

Every caller of WriteFileWhole and platform::WriteFileAtomically moves to platform::ReplaceFile(directory, name, bytes, mode, error). In the device simulator I'll keep a small local WriteFileAtomically. It splits the path with std::filesystem, uses "." when there is no parent, and keeps mode 0600 for the state file because it holds passwords. The Windows Handle class moves to a shared win::Handle.

Tests should pin down several things. For IsInterfaceName: the 15/16-byte boundary on Linux; ':' and '/' and blanks rejected on Linux; a blank accepted on Windows; a leading '-' or '/' and each of '*', '?', '"' rejected on Windows; the 255/256 boundary. RecordedAdaptorInterface should return empty for a recorded name that fails the rules and keep a valid one. For FailureReason: no errors, a single line, several lines, a trailing newline or CRLF, and a line longer than 200 characters. For AdaptorInterface: the routeInterface match beats the first candidate, and the fallback applies when that name isn't a candidate.